The map shows where day and night fall, but it never shows where the sun and moon stand, nor the civil, nautical and astronomical twilight bands. Users want both as overlays they can switch on. The twilight lines need a translated legend, and all of these marks should follow whichever instant the map is showing.

Today paintPane in MapController fills MapPaintInputs with the hover state and the date separator, then paints. The painter has nothing that tells it where the sun, the moon or the twilight lines are. I want to pass a pointer to the computed marks, which is null when both the sunMoon and twilight switches are off. When twilight is on, I also want to pass the three legend strings taken from the language. Working out sun and moon positions and twilight curves on every paint would waste time, since paints happen on every hover. So I cache the result in skyMarks(), keyed on the instant and both switches, and compute again only when that key changes.

The instant comes from skyInstant_, which the window sets on each composition and on each time step. Until it is set, it falls back to hooks_.now(), and the window will route that hook to the shown instant rather than the wall clock. The header needs the key struct with a defaulted ==, the optional key, and the cache. A test should check that the cache is reused for an unchanged key. It should also check that the cache is rebuilt when either switch flips or the instant moves, and that null comes back when both overlays are off.